The program offers no way to see what goes over the link to a device, whether that is a serial line or a relay server. When an exchange fails, the user cannot tell what was sent, what came back, or why a reply was not taken. A readable communication log is wanted, with words shown in the application's language. A header shows its address, length and type, and the password never appears.

The string table today holds only UI and frame-text words, so a communication log would have nothing to print in the user's language. The transports already sort every event when they count it. Both the serial reader and the relay's Answer path bump counters for dropped bytes (with a DropReason such as stale), notices, foreign frames and taken frames, and the taken frames split into done, refused or another type. A log line should name the same categories the counters use. So I'm adding a block of string ids starting at 800. They cover block, clock, signal, firmware, credit, IMEI, password, voltage and temperatures, which are probably the kinds of request. They also cover the outcomes and the drop reasons, plus relay, command and the timed-out, cancelled and port-lost endings. Each id is a named constant, so the formatter never uses bare numbers.

The header line gets its own printf format id, with address, length and type character as its arguments. Translators can then reorder the words around those values. The comment states that the password is never shown, which matches the relay side noting only the request kind. Id 809 stays unused on purpose. The table behind String() still needs the matching entries. A test should check that every new id returns a non-empty String(), and that the header format takes exactly those three arguments.